Several tests check that reading a FIFO fails at once instead of blocking for a writer. Each one carries its own copy of the same guard: a timed async call, a wake-up of a stuck open, a failure message. The copies should share one helper, so the guard behaves the same everywhere and new FIFO tests stay short.

Today AFileIsCheckedWithoutWaitingOnIt runs checkPictureFileWhole on a std::async thread and waits up to 20 seconds. If that times out, it opens the FIFO write-only and non-blocking, then closes it, so a reader stuck in open returns. It then adds a failure, waits on the future and returns. ReadingTheImage, AFifoIsRefusedWithoutWaitingForAWriter in logo_preparation repeats this with readFileBytes. The duplication is the only problem, and other tests probably copy it too. I'm moving it into a helper, ecr_testing::readUnlessItWaitsForAWriter in testing/fifo_reader.h. It takes the FIFO path and a callable and returns an optional-like result that is empty when the call blocked.

Returning an empty value is better than having the helper call ADD_FAILURE itself. Each test can ASSERT_TRUE with its own message and then dereference, and ASSERT stops the test before it dereferences an empty result. The helper still has to release the blocked reader before it joins the thread, or the test hangs. The test also has to lose its chrono, fcntl and future includes. The test should still pin down that the check returns false for the FIFO and does not block.